The Pow test "AThrownPowGoesOffAtItsFirstFloorWallOrEnemy" carries its own copy of a routine that the grass-bomb test also has. That routine sets up a floor, wall or enemy stop, throws the carried object with Control and follows it until it disappears. Because the two copies are near-identical, any fix to the throw or follow logic has to be made twice, and the two drift apart. The Pow test should use the same shared stop cases, placement, throw and follow-to-the-end steps as the other throwable tests. Its assertions must not change.

Right now the Pow test declares a local Stop enum and Case struct. For each case it reads the player's x, places two obj_solid pieces at px + 12 (y 160 and 144) for the wall case, and puts an enemy at px + 8 when hardness is non-negative. It then presses and releases Control around one Step and asserts held is 1. Finally it loops up to 40 steps, recording x, y and vspeed before each step, until the Ref dies. The grass-bomb test does exactly the same with a different hardness and object, so the shared base fixture is getting a StopCase type and the PutInTheWay, Throw and FollowToItsEnd helpers. I move this test onto them rather than keep a local copy.

Some things differ slightly. The helpers use EXPECT where the old code used ASSERT for the held check and the "gone after 40 steps" check, so a failure no longer aborts that case early. The later checks still run on whatever FollowToItsEnd returns, the last values it saw. That seems acceptable, since the failure is still reported, with a message. The structured binding over LastSeen gives x, y, v in the same order as before, so the later checks that use them read the same. The walls vector has to stay alive for the case, which it does because it is a local const. The Mark and the log-line snapshot still happen right after the throw, as before.

No new test is needed. The existing four cases (floor, wall, enemy, and a hard enemy at 100 that behaves like floor) should pass unchanged, with one snd_krumpf and one set of obj_powkiller objects. Keeping them passing is what shows the refactor kept behaviour the same.